The command-line convert lets a run pick the format, output folder, naming and skipping, but nothing else. Normalisation, the encoder's bitrate, quality, mode, compression, channels and sample rate, and the number of simultaneous jobs can only be set in the window or through raw option assignments. The run should accept these choices, apply them to this run only, and reject a value the format or options cannot take with a clear usage error.

RunOptions wraps the loaded FormatOptions for a single run and exposes small "choose" methods that set controls the way a click would, such as chooseFormat, chooseOutputFolder and chooseNamePattern. The convert command's applyChoices calls these, but it has no way to ask for a normalise target or for encoder settings. The run also needs to know which format ended up selected, probably so it can decide whether output can be streamed, and it needs a one-line summary of the format and its settings. For normalising I'll tick chkNormalize and set sliderNormalizeTarget. First I'll reject any value below FormatOptions::kLowestNormalizeTarget or above kHighestNormalizeTarget, leaving everything untouched. I'll expose those bounds as static methods so the command can put them in its error message without reaching into the options class.

The encoder flags depend on the format. That mapping belongs in the settings layer, as an encoderAssignments function declared in EncoderFlags.h, and it should produce "NAME=VALUE" strings from the format selected now. I'll apply those strings through the existing applySettingOverride, so the flags and --option share one validation path. If the mapping fails, its reason goes into `error`. If any single assignment fails, I stop at once. The format therefore has to be chosen before this call, which applyChoices already does. formatSummary refreshes the summary label and returns its first line. Tests should check that each flag shows up in --list-options as the control it names, and that flags the format cannot take, such as --bitrate with flac, give exit code two.